When a camera refuses the connection (for example because another program is using it), the configure step just fails and logs a line, and the user is never told. The user should get an error box, owned by the host's window, that names the camera and gives the reason.

Today ConfigureParametersInDialog does two things at once. It asks the platform for a ConfigureView, and if there is none it logs the level-1 "no configuration dialog is available on this platform" line and returns null. Otherwise it runs ConfigureParameters over that view. The camera side only ever gets a finished parameter set, or nothing. So when ReadStoredSettings fails because the camera can't be reached, there is no view through which to tell the user why. To show a message box over the host window, the camera needs the view itself, probably created only when it is first needed. The sheet and the message should go through that same view.

I'll split view creation out into its own function, OpenConfigureView(parent). It keeps the same log line and returns the view, or null. ConfigureParametersInDialog becomes a thin wrapper over it and still returns null without touching anything when there is no view. The header comments need to describe both functions. On the camera side, ConfigureWith should take a view source instead of a sheet runner. ReadStoredSettings should fill in a message for the user when the camera can't be reached. A test should check that a refused connection brings up an error-icon box, transient to the host. The box should name the camera, include the SDK's text, and leave no ini file behind.